Every MD3 vertex normal is looked up in a shared table of 256 × 256 precomputed unit normals, three floats each. That table is built the first time a model object is created. It costs several hundred kilobytes and a full 65,536-entry fill even when only a few normals are ever used. I want the table gone while each decoded normal stays bit-for-bit the same, for both blended drawing and plain indexing of packed normals. Existing exact-equality tests and rendering must not shift.

Today `Md3NormalTable` lazily fills a `std::vector<float>` of 256 × 256 × 3 entries. It first computes 256 sines and cosines of `i * step`, then writes each entry: x is the float of `cosines[j] * sines[i]`, y is the float of `sines[j] * sines[i]`, z is the float of `cosines[i]`. `BlendVertex` in `cMd3::BlendSurface` and `sMd3PackedNormals::operator[]` both index this table by code × 3. The only data that really matters is the two 256-entry double arrays. The big table just caches a product and a rounding that are cheap to redo.

So I will keep the sines and cosines in a small `sMd3Angles` struct, built once in a function-local static lambda. I will add an inline `Md3Normal` that splits the code into `i = code >> 8` and `j = code & 255` and performs exactly the same double multiplications and single cast to float. Because the arithmetic and rounding points match the old fill, results stay identical, including the 2π/255 step that makes index 255 wrap to a full turn. I prefer this to a float sine/cosine table, which would round twice and change results. I also prefer it to keeping the full table behind a flag, which would leave the memory in place. `BlendVertex` then takes the angles by reference and decodes both endpoints into local arrays before blending. `BlendSurface` fetches `Md3Angles()` once, outside its loops.

The header comments, the parser comment about packing, and the `cMd3` constructor warm-up need updating to match. The blend test compares against the table. It should compute expected normals through `Md3Normal` and keep its `EXPECT_EQ`, so blended output is pinned to exact equality with the decoding.